Building a result row for every walked entry validates the name and the folder path as UTF-8 again, even though the worker has just checked the name for its filters. Every entry in a folder also rechecks the same folder path. On large walks this is wasted work per item. It should be skipped when the result is already known.

Today ResultRow::from_walk splits the full path into a location and a name. It runs is_valid_utf8 on each part and makes a lossy_utf8 copy only when a check fails. The worker has already called is_valid_utf8 on the raw name before running its filters, and every entry of one folder shares the same location bytes. So each row repeats one check that was just done and another that was done for its sibling.

I'll give from_walk an optional argument that carries what the caller already knows for each part, location and name. It defaults to knowing nothing, so other callers keep the full checks. The condition becomes "known or valid, else convert", which keeps the lossy path whenever the caller knows nothing. I prefer this to having from_walk remember folders itself, because the row should not hold walk state. The worker caches the folder result per folder serial and resets it at each walk. A test should confirm that invalid bytes still show U+FFFD when nothing is known, and that a valid name flagged as known keeps viewing the path.